The kill-mid-download test picks its kill moments from a seed taken from the clock. That makes every run different. When a run fails, the printed seed cannot be fed back in, so nobody can repeat the exact moments that broke it. The test should use fixed, known moments by default. It should also let a developer pass in the seed from a failing run through an environment variable named ORVANTIS_KILL_SEED, so the failure can be run again exactly as it happened.

Right now the test seeds its std::mt19937 from GetTickCount64() and prints "kill points: %d, seed %u". The seed is visible, but it is useless: there is no way to feed it back in, so a flaky kill moment cannot be reproduced. The count of kills already comes from ORVANTIS_KILL_POINTS through KillPoints(). I'll add a matching KillSeed() that reads ORVANTIS_KILL_SEED. When the variable is unset or empty, it falls back to a fixed constant, 20261208. I parse the value with strtoul base 10 and cast it to unsigned.

I am choosing a fixed default over keeping the clock as the default. That way an ordinary run is deterministic and a CI failure repeats locally without extra steps. The long runs can still explore new moments by setting a different seed. The printed line should name the variable, so the failure log itself says how to repeat the run. The header comment needs to document the new variable next to ORVANTIS_KILL_POINTS. One edge case is text that does not parse: strtoul probably returns 0, and 0 is still a usable seed, so I won't treat it specially. The same seed with a different kill count gives a different sequence of moments, which is expected.